Parts of the service sources don't match the project's formatting style. In the service file, the web/ headers sit ahead of the station/ and store/ ones instead of in alphabetical order. Some log statements are wrapped in a cramped, hand-made way, one of them across two lines when it would fit on one. I'd like the code brought into line with the configured formatter so a format check stays clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the service source lists its project includes with the three web/ headers (StationWeb, WebServer, WebSettings) placed before station/ and store/. That breaks the alphabetical grouping the rest of the list follows. In StartHttp, the "web server on %1://%2:%3/" info message is wrapped with deep hanging indents that hug the stream operator. In Reload, the qCCritical call that reports a failed HTTP restart is split over two lines even though it fits within the width used elsewhere. These are probably hand edits made before the formatter config settled, so running the formatter over the tree now produces churn.

I'd rather run the formatter over the whole project than patch these spots by hand. That way the result matches what a format check expects, and the same pass tidies the other files touched at the same time. The edits to the service file are whitespace and include order only. The log message text, its arguments and the ParseHttpAddress lookup stay the same, and so does the condition guarding the critical log.

Reordering includes is the one part that could in principle matter. If any station/ or store/ header quietly depended on a web/ header being included before it, the build would break. So I need a full build to confirm each header pulls in what it needs. No new unit test makes sense for a formatting pass. The existing suite should pass unchanged, and a formatter dry-run that fails on differences is what keeps this from drifting again.